The Ratings binding copies the payoff table so the fit can run without the GIL while Python code may change the original. Today that copy is a local object in the binding's own stack frame, and it stays there for the whole fit. If the table's by-value footprint is large, this can strain the stack, especially on threads with small stacks. The copy should live on the heap instead, with results and Ctrl-C handling unchanged. The file's long statements should also be rewrapped to the project's current line width so formatting stays consistent.

The binding checks its arguments and then makes `const league::PayoffTable copy = t;`. It releases the GIL and calls `league::Ratings(copy, players, draws, prior, ...)` with a stop callback. That callback takes the GIL back and records in `interrupted` whether `PyErr_CheckSignals` reports a signal. The copy is needed because the table may change while the GIL is released. As a plain local, though, the whole `PayoffTable` object sits in this frame for as long as the fit runs. I have not checked how big a `PayoffTable` is by value. If it holds anything large inline, that is a lot of stack to hold through a long computation, and Python threads can have small stacks.

I will keep the copy but own it through `std::make_unique<const league::PayoffTable>(t)` and pass `*copy` to `league::Ratings`, which needs `<memory>`. The copy is still taken once, before the GIL is released, and is still const. Its lifetime still covers the whole fit, since the unique_ptr lives until the end of the enclosing scope. Ownership stays local, so the GIL-free region shares nothing with Python. I could instead shrink `PayoffTable` itself or share the caller's table, but the first belongs to the library and the second would lose the reason for copying at all. Moving the one local to the heap is the smallest change.

The rest of this file is a rewrap to a wider line limit, matching the formatting in the library sources and header. `DrawName` goes onto several lines, and the `type_error` and `index_error` messages, the pickle tuple and the `__reduce_ex__` tuple are joined onto fewer lines. None of this changes message text or argument order. `DrawName` still returns "loss" for `DrawRule::Loss` and "half" otherwise, and the pickle state still has seven fields in the same order.

Tests should pin down behaviour, not layout. Fitting a table and then changing it from Python must leave the returned ratings as they were for the original. A fit that is interrupted must still raise the pending signal error, and since the copy's destruction happens on scope exit, the allocation must not leak on that path either. Pickling and `copy` round-trips should still give equal Ratings. The error messages for a non-str draw rule and an unrated player should read exactly as before.